The class that loads, saves and searches piece templates is called TKVJigsawPieceCollection, and its header is named to match. Everything that uses it calls it "the piece library", and a package's subset is built with PackageLibrary. The mismatch makes the code and tests harder to read. Rename the class and its header to the library name everywhere, including this sweep test over picture sizes. Behaviour should not change, and every existing test should still pass.

TKVJigsawPieceCollection is what the sweep test calls ChooseLayoutSize on: for every picture size and each difficulty from 0 to 5 it must return a LayoutIndex within the layouts vector. The code around it already speaks of a library. The test is named PieceLibrarySweepTest, the generator header is uKVPieceLibraryGenerator, the error text says "The piece library has no layout…", and a package subset comes from PackageLibrary. Only the type, its header, jigsaw/uKVJigsawPieceCollection.h, and one comment in the generator header still say "collection".

I want a plain rename to TKVJigsawPieceLibrary in jigsaw/uKVJigsawPieceLibrary.h, with no alias left under the old name. Leaving a typedef would hide any stale use, and I would rather the compiler point out every caller. The callers that need updating are this sweep test, the package-library test, the fuzz-seed test, the layout-search and scale-grid test, and the generator header whose Generate returns the type. The comment in that header that says "the collection saves them" probably wants a look too. Static members such as ChooseLayoutSize, FitScaleGrid and MaxRecordedTemplates keep their names. The longer or shorter qualified name changes line widths, so I will re-run the formatter. That rewraps the ASSERT_NO_THROW call here and the FitScaleGrid call elsewhere.

Nothing about behaviour should move. No new test is needed. The existing ones must still compile and pass unchanged in what they assert: the sweep's layout-index bounds, the mid-range piece counts for large 4:3 pictures, and the package save and load round trip.